The editor's benchmarks cover start-up and element edits. They say nothing about the import studio. When a user imports a large photo and pans, zooms or switches dither in the studio, nobody knows how long it takes for the main preview to show the result, or how much memory the open studio costs. I want a benchmark that imports a 24-megapixel photo into upper_screen and times one studio adjustment until it reaches the preview. The goal is one frame (16 ms). It should also report the extra memory used while the studio is open, which should stay under 150 MB above idle.

The benchmark file has a start-to-first-preview case and an element-edit-to-screen case, both run on the offscreen platform. Its header comment states their goals. The NoDialogs stub answers every user dialog with a harmless default, and there is no hook for the import studio. An import that opens the studio therefore has nothing to drive it, and no part of the studio's live path is measured. The header's list of goals also needs the new goal: an adjustment in the import studio reaches the preview within 16 ms.

The measurement has to sit inside the studio session. The studio's live callback is only valid while RunImportStudio is running, so the benchmark loop cannot come before or after the import. I will give NoDialogs an optional callable, in_studio. Its RunImportStudio override calls in_studio with the StudioRequest and the live callback, then returns nullopt, which behaves as a cancel so the import leaves no lasting change. Inside in_studio, the `for (auto _ : state)` loop changes the settings, calls live with request.source->Fit(s), and runs processEvents so the preview actually repaints. Timing the full path from settings change to painted preview is what the goal describes. Timing Fit alone would not cover it. I prefer this to building a studio widget by hand, because going through shell.ImportImageFile exercises the real import path the user takes.

Each step varies three settings at once: focus_x cycles through fiftieths, zoom steps in quarters from 1, and dither cycles through four kinds by casting `step % 4` to DitherKind. That cast assumes the enum has at least four values starting at zero. I need to check the enum before relying on it. The fixed Iterations(200) keeps the run bounded, since each iteration works on a large image. It also means each combination occurs exactly once rather than one cached case being measured repeatedly, though I should check whether Fit or the preview caches anything that would flatter the repeats.

The input has to look like a real photo. A flat or smooth image would compress to almost nothing and decode unrealistically fast. I will generate a 6000 by 4000 picture with gradients under noise from a linear congruential generator, encode it with EncodeJpeg at quality 90, and write it into the temp folder. That is why the file needs the jpeg_codec header and fstream. All of this happens before the shell starts, so none of it is timed.

For memory I will read VmRSS from /proc/self/status with a small helper. It uses prefix matching, and atof on the text after the field name, divided by 1024 to turn kB into MB. The helper returns zero if the field is missing or the file cannot be read. The comment mentions the peak as well, so the helper takes the field name as a parameter. The idle reading is taken after the window is shown and events are processed, and the open reading after the timing loop while the studio is still open. Both are reported as counters, idle_MB and studio_extra_MB, so the 150 MB budget can be checked against the output. The budget itself is not asserted.

Separately, SourceView's paintEvent now enlarges the picture smoothly when settings_.resampling is kSmooth, not only when the picture is shown smaller. That affects what the studio paints. It is not what this benchmark times, since the benchmark feeds the main preview through the live callback.